The relaunch and exit paths can hang when another thread is blocked reading stdin. Separately, if an update replaces the program file just as a run starts, the remembered program path ends in " (deleted)". Relaunch then aims at the wrong file. Relaunch and exit should finish promptly, and the real path should be kept and be readable by other code, such as the updater.

Today recordar_argumentos reads /proc/self/exe through readlink and stores the result as-is. When the executable has been replaced, Linux adds " (deleted)" to that link. If an update finishes right as this run starts, programa() holds a path that does not exist, and relaunch would execute nothing useful. The file the update installed sits at the original path, so I strip that exact suffix when the string ends with it. I do this with a string_view constant and ends_with, without any broader parsing. A path with no suffix is untouched, and a failed readlink still leaves an empty string. The updater also needs this path, so I expose it read-only as ruta_del_programa(). Its header documents that it is empty before recordar_argumentos.

Both relaunch and salir call fflush(nullptr), which flushes every stream. A thread blocked reading stdin holds the stdin lock, so this call waits for that reader. I flush only stdout and stderr in both places. A test should check suffix stripping and that exit returns while stdin is blocked.